After a run, the command summary gives the final membrane voltage and the deviation from the recording. When the neuron is clamped, it leaves out the clamp current at the end of the run. Users need that value to judge clamped simulations without opening the saved trace.

RunCommand currently prints the spike times, then the final V (s.NV0.V scaled to mV), the deviation, an optional "written:" line and the elapsed time. Nothing in that summary reports current. In the clamped modes the voltage is imposed, so the current is the meaningful result. That current probably lives in s.NV0.PSC. I pick the modes by np.If_I_V_or_g, and I take 1, 3, 4 and 5 to be the clamp modes, though I still need to check those values against how the field is defined. In the other modes, PSC is probably a plain input or not meaningful, so I print nothing for them rather than a misleading number.

I split the single output statement so the new line sits between final V and deviation. The rest of the output keeps its existing order. The value is printed through Number with a "pA" unit and no scaling. I still need to confirm that PSC is really stored in pA. A test should run one clamp mode and check that the line appears with the expected value. It should also check that the line is absent in a non-clamp mode, and that the other summary lines keep their order.